When the login dialog reads an over-long email or password, it can store half a character. This happens in two ways. The character limit can split a surrogate pair. The byte limit can cut a double-byte ANSI character after its lead byte. That stray byte is then sent and saved as a different character. The fields should still respect the existing length limit, but every cut must fall on a whole character.

Today ReadFields takes `text().left(kMaxFieldLength)` from each edit. It converts that with `Resources::QStringToAnsi`, and if the resulting byte string is still longer than `kMaxFieldLength` it calls `resize` to bring it down to the limit. Both steps ignore character boundaries. `left` counts UTF-16 code units, so the last unit kept can be the high half of a surrogate pair. The following `resize` counts bytes, so in a double-byte code page it can keep a lead byte and drop its trail byte. Either way the stored or transmitted string ends in a byte that means something else. Per the comment, the limit has always been in bytes, so I'll keep it in bytes.

I'll split the fix by layer. A small helper, FieldText, truncates the QString to `kMaxFieldLength` and steps back one unit when the last unit kept is a high surrogate. A new `CodePage::CutAtCharacter` then trims the ANSI bytes. It walks from the start, using `IsLeadByte` to step by 2 or 1, and stops before a step would pass the limit. Walking from the front is needed because a trail byte can look like a lead byte, so scanning backward can't tell where a character starts. If the string is already short enough it is left untouched. Tests should cover a long field made of double-byte characters, where the stored value has to end on a whole character at or under the limit. They should also cover a surrogate pair sitting at the character boundary, and exactly-at-limit input, which must come through unchanged.